When the output folder cannot take any file, not even the list of pairs (for example a path below a regular file, or a folder that refuses new files), the batch run today still goes ahead. Every pair fails, the same message repeats, and the exit status is 1, as if some records had converted. The wanted behaviour is different. Such a run should say once that nothing was converted, naming the folder. It should write nothing, leave the summary empty, and end with status 2, with the help text saying what 2 now means. A wrong output path should read as "nothing converted", not as a partial failure.

Today `Command::Go` handles a `list_error` inside the normal branch. It prints the error and then still computes `Status(result)` and writes `SummaryText`. Because the folder code fails every pair with that message, `Status` sees records that were read plus failed pairs, and returns `kExitSomeFailed`. The folder side is also changing: `Prepare` will write the list before making the output folders inside OUT, and it will return with `pairs` empty and nothing written. `list_error` becomes one complete sentence that names the folder. In the command I give it its own branch next to the missing-folder and stopped cases. That branch prints the message once to err, prints no summary, and keeps the default status. I don't try to make `Status` detect empty pairs, because the records were read and that would muddle the meaning of "nothing read".

Exit code 2 now covers two causes, so I rename `kExitNothingRead` to `kExitNothingConverted`. That touches the `Status` return and the initial `status`. The constant's definition and any other uses probably need the same rename. The help text for 2 gets both causes, in Russian and English. Tests should cover two setups: an OUT path below a regular file, and a read-only folder. Both should give status 2, empty stdout, and exactly the one-line message with the full folder path; the first should give a report with `exit_status` 2, and the second an empty output tree. The existing blocked-output exit test changes from 1 to 2.